Printing to PDF from the command line and printing from the main window don't use the same page margins. The PDF path has its own margin values, and the interactive printer probably uses Qt's defaults. Table output should have identical margins on every print path so that pages break the same way everywhere.

Right now CDravonApp::printDocument builds its PDF page layout with QMarginsF(15, 10, 10, 10) in millimetres, written inline. As far as I can tell, CMainFrame gives m_printer no margins at all, so the print preview and interactive printing probably lay out pages with different margins. The result is a different number of table rows per page, and a new preview test checks the page count against tablepage::pageCount(70, 59). Changing one of the two literals to match the other would leave the values to drift apart again. I'd rather put the margins in a single place, a small shell/pagemargins header that exposes tableMargins() in millimetres, and have both printDocument and the CMainFrame constructor call it.

The constructor has to set the margins on m_printer before any action can print or preview. The A4 portrait page size and the Millimeter unit in the PDF layout stay the same. A test should pin down that the preview's page count for a known number of lines matches what the shared margins imply. Ideally another test checks that PDF output produces the same count.